The editor's command machine identifies its states with bare numbers: rotate runs in 31, mirror in 32, copy in 33, scale in 34, move in 41, "no command" is 0, and the SLE stress view is ModoVista 101. Nothing ties these numbers together. A new command could reuse one by accident, and a reader cannot tell what a comparison like `StatoComando == 0` means without hunting for it. The states and view modes should have names, checked by the compiler, and be listed in one place. Every command and the main window keep behaving exactly as they do now.

Right now each transformation command in this file hard-codes its state number twice. ComandoRuota returns 31 from Stati() and then passes 31 again to m.AvviaStato in Avvia. ComandoSpecchia does the same with 32, ComandoCopiaPoligono with 33, ComandoScala with 34 and ComandoMuovi with 41. The machine's Registra builds perStato_ from Stati(), and ComandoDiStato later looks the running command up by StatoComando. So the two copies must agree, and they must not clash with any other command's number anywhere in the project. The helper Libero compares StatoComando with 0 and ModoVista with 101, and the reader has to already know that 101 means the SLE stress panel is open.

The cause is that the state is a plain int shared between this file, the machine, the interface header and the Qt window. No single declaration says which values exist. An int also mixes silently with anything else: PassoComando, AgganciatoValido and ModoVista are all numbers too. I want a dedicated scoped enumeration for the command states, declared once in a small header that the Comando header includes. The view mode should get its own enumeration, so a state can no longer be compared against a view mode at all. I could instead add named integer constants next to the Comando interface, which would also remove the literals. But they would still convert freely, and nothing would stop a duplicate value or a stray literal from creeping back in. A scoped enum makes the compiler reject the old integer comparisons, so the compiler tells me about every place I miss.

In this file I have to rename the states so the names describe what the command is waiting for. I pick CentroRotazione, AsseSpecchio, OrigineFineCopia, BaseScala and OrigineFineSpostamento. Libero becomes the idle state, and TensioniSLE becomes the view mode. Stati() changes to return a vector of the new type, and every AvviaStato call passes the named value. ComandoMuovi's one-liners get slightly long, so I wrap them. Libero() keeps its exact meaning: idle state and not in the SLE view.

Elsewhere the signature change spreads widely. The pure virtual Stati() in the Comando interface changes type. So do AvviaStato and ComandoDiStato, and the loop in Registra. The key type of perStato_ has to change too, and if it is a hashed container I need to check that it hashes the enum. The comments that say "state 0" or "state 2" should talk about the named states instead. In the window, every test of StatoComando against 0 and of ModoVista against 101 has to switch to the named values. Other command files register states such as the selection-window state and the drag state, and I still need to go through them.

One edge case is the switch on StatoComando in MouseDown. Once it switches on an enum class, each case label must be a named enumerator, and any state without a case falls through to the default path. I need to check that no state loses its handling. The numbers themselves should no longer matter, as long as nothing serialises or logs them. That still needs a look.

For tests, each of these five commands should still be found by ComandoDiStato under the state it declares. Avvia should leave StatoComando at that same state. FineComando and ChiudiComando should return it to the idle state. Libero should be true only when the machine is idle and the view is not the SLE stress mode. No two registered commands should share a state.